Several image and guiding test files each carry their own private copies of the same small helpers: one builds a uniform grey frame of a given size and level, another reads back the first few samples of a plane. The copies drift apart in name (the dark-file tests call theirs `flat`, the painter tests `flatFrame`), and they collide whenever two of these files end up compiled together. These helpers should have one shared definition that every test uses. Test behaviour should stay exactly as it is, and the tests should no longer clash with one another.

In the dark-file tests, an anonymous namespace at the top defines `flat(width, height, level)`. It wraps `FITSImage::withPixels` around a `FITSImage::Plane` of `width * height` copies of one level. The painter tests define the same thing under the name `flatFrame`, next to a `sampleAt(image, row, column)` accessor. The FITS save tests keep their own `samplesOf(plane, count)`, which copies the first `count` samples of a plane or returns an empty vector when the plane pointer is null. None of these depend on their file. They are plain fixtures, and keeping them private means each new test file writes them again.

The trouble comes when test sources share a translation unit, which probably means a unified or combined test build. Anonymous namespaces do not stop two definitions of `flatFrame` or `samplesOf` in the same unit from colliding. The file-scope constants `kWidth`, `kHeight` and `kGuard` in the display-stretch test are generic enough to clash too. So the fix is to give each helper one home and include it, not to rename every copy.

The synthetic-frame builders go in a small shared header under tests/image, alongside the existing `FITSTestSupport.h`. That means `flatFrame` and probably `sampleAt`, since the painter tests still use it. I keep the name `flatFrame` and not `flat`: it already has users, and it says what it returns. The dark-file tests then switch every `flat(...)` call to `flatFrame(...)` with the same arguments: 8×6 at 100 and 200 for the save tests, and 4×4 and 8×8 frames at 10, 20 and 1000 for the collection tests. `samplesOf` fits better in the `fitstest` namespace of `FITSTestSupport.h`, because it concerns reading planes back from files, so the save tests call it as `fitstest::samplesOf`. That header then needs `<cstdint>` for `uint16_t`. I could have put `samplesOf` in the new header as well, but the fitstest namespace already groups the read-back tooling. In the display-stretch test I rename the constants to `kPictureWidth`, `kPictureHeight` and `kPictureGuard`. Those are specific to that file, so sharing them would be wrong. A more particular name is enough to keep them clear of anything else.

On edge cases: the shared `flatFrame` must keep the `static_cast<size_t>(width) * height` multiplication so the plane size is computed in `size_t` and not in int. The new `samplesOf` must keep the null-plane branch. `FailuresKeepWhatWasThere` and the colour round trip read planes that may be absent, and an empty vector there gives a clean comparison failure where dereferencing null would crash. Shared helpers in a header must be `inline` or otherwise safe to include from several files, or linking the whole test binary breaks in the other direction.

Beyond the four files, I still need to check whether any other test defines its own `flatFrame`, `sampleAt` or `samplesOf`, and whether the build lists the new header wherever headers are tracked. Every includer has to reach the header through the same tests/image include path.

Nothing new needs a test. The guarantee is that every existing test keeps passing unchanged. The dark collection still averages five frames at 10 and five at 20. A frame of another size still resets `remaining()` to 9. Saving still replaces the file and passes fitsverify. The FITS round trips still compare identical sample vectors. What matters most is that the whole suite builds in a single unit without duplicate-definition errors.